Clicking a stop on the map, or placing gazetteer stops, keeps going even when the engine fails to build the node index or to snap the point to the network. The stop then lands on a meaningless node. A failed snap should stop the operation cleanly.

Today snap_click checks HasNodeIndex and, if the index is missing, calls CreateNodeIndex. It then calls SnapToNetwork with a throwaway second node. It stores each result in state.gEngineResult but never checks it. Whatever lands in stop.node is used to compute label_point through GetNodeX and GetNodeY, even after a failure. PlaceGazetteerStops and GazetteerRoute::run repeat the same unchecked pattern.

I want one shared helper in common/node_search.h that builds the index when needed, snaps, records gEngineResult, and returns an optional node. Each caller then bails out on nullopt. That beats adding result checks at every call site, and it keeps the index-creation step in one place. snap_click already returns an optional Stop, so it can return nullopt. PlaceGazetteerStops becomes bool, and run returns early when it fails. The batch path also gains an early return on BatchRunEnd::Failed, which probably relies on the same helper, but that needs a look. Tests should pin down two things. A failing snap yields no stop and draws no label. A failing gazetteer stop halts the run before ordering the tour.